The console installer's live progress bar does not adapt to the terminal. It is drawn without regard to the terminal's width, so on a narrow terminal the bar wraps and leaves broken lines behind. When the window is resized the line stays at the old width. During a download the bar shows only the sizes, so a user watching an unattended install cannot tell how fast it is going or how long is left. When a run fails, the console does not say where the log is. All console messages should also be in the run's one language.

Right now `ConsoleFrontEnd::showBar` takes a label, a percent, a detail and a plain key. On a terminal it redraws the bar in place, and otherwise it prints a plain line when the key changes. Nothing in the class knows how many columns the terminal has, and nothing keeps what was last drawn. A resize has no way to make the bar draw again. The download detail is only what the caller passes in, which is the sizes. The class comment does not mention the run's language yet, and the entry point now activates a language before any options are parsed. The messages this front-end prints should therefore go through the same translation as everything else.

My plan is to keep the bar's current contents in a small `bar_` struct holding label, percent and detail. I will split the actual drawing out into `drawBar`, so that `showBar` only records the contents and draws. A terminal resize then only has to update `columns_` and call `drawBar` again, without asking the model for anything. I will watch for the resize next to the existing `interruptSource_` and `termSource_`, with a `resizeSource_` of its own. That keeps the handling on the UI thread, as the threading note requires, instead of doing the work inside a raw signal handler. The source has to be removed in the same place as the other two when the run ends.

The speed and the time left belong in their own `DownloadRate` object rather than inline arithmetic. `withRate(sizes, received, total)` adds them to the sizes only once they are measured, so the first ticks and a stalled transfer show just the sizes and never a nonsense estimate. I will need `<cstdint>` for the `int64_t` byte counts. The game package download probably needs its rate reset when it starts, so it does not inherit the installer's figures.

On edge cases: a very narrow width must still leave a usable line, possibly just the label and percent. A `columns_` of 0 should mean an unknown width and fall back to a sensible default. On a failed run, `sayWhereTheLogIs` prints the log's location through `say`, so an open bar line ends first. Tests should pin down that the fitted line never exceeds the given width, that nothing is said about speed until it is measured, and that failure output names the log.